The table window's menu bar has no working commands today. There is no way to open an element file from inside the program, no Exit command, and no way to reach the About window. A Controls menu is wanted, holding Open... (Ctrl+O), a separator and Exit (Ctrl+Q), with a top-level About entry beside it that acts as soon as it is chosen. Open should prompt for a file through the open-file dialog. While About is up it should keep the focus, and Exit should close every window and end the program.

FrmTable currently builds 216 cell labels and a quick-info label inside a QMainWindow. It exposes handlers for load, got focus and unload, plus the shared Elements_MouseMove rule. Nothing populates the menu bar, so the user cannot open a file, exit or reach About from the window. The application also has no open-file dialog service to hand to the table.

I'll treat the Controls menu as a control array: one loop over three entries and one mnuControlsItems_Click(int index) that forwards the index to a controlsHandler_. Slot 0 of the action array stays unused, the same way elements_ is laid out, so the indices run 1 to 3. The separator gets index 2, and the handler simply ignores it. About is a plain action on the menu bar with its own aboutHandler_. The window keeps only pointers and forwards each click, and Application decides what happens: index 1 opens the element file, index 3 calls shutdown. The open-file dialog comes in as a FileDialogService reference through setCommonDialog, so tests can substitute a fake that cancels by throwing a Failure. The accessors call load() first, like the existing ones. forgetControls must null the new pointers so they don't dangle after unload. The header needs file_dialog.h and forward declarations of QAction and QMenu.

Tests should check the following. The object names mnuControlsItems_1 to 3 and mnuAbout exist. Triggering item 1 shows the dialog once. A cancelled dialog leaves the state intact. Item 3 unloads the About, properties and table windows in that order. The accessors return null-free actions after a reload.